The statistics window and the teacher window each carry their own copy of two small pieces of window code. One wraps the window's content in a frameless scroll area and sizes the window to its preferred size, capped at most of the available screen. The other turns a part-of-whole count into the Bulgarian percentage, showing a dash when nothing has been answered. The copies have already drifted apart: one window sizes itself by its parent's screen and the other always by the primary screen. I want one shared version of each, so both windows behave and display the same way.

Today StatisticsWindow builds a QScrollArea around its content widget, makes it resizable with no frame, and puts it in a zero-margin outer QVBoxLayout. It then takes the parent's screen, or the primary screen when there is no parent, scales the available size by kMostOfTheScreen (0.9), and resizes to kPreferredSize bounded by that. With no screen at all it falls back to kPreferredSize. TeacherWindow does nearly the same, but always reads the primary screen. For shares, StatisticsWindow has a file-local shareString plus a private member shareOf that returns kNoValue ("—") when whole is zero. TeacherWindow has its own free share() with the dash inline, and it calls shareText directly for the guessing chance.

The cause is plain duplication between the two windows, and the screen choice is where the copies already differ. I will move the scroll-and-size step into one helper under window/common (scrollInWindow), taking the window, the content widget and the preferred size. The share formatting moves into a share_string header that declares shareString(double, style) and shareOf(part, whole, style). I could make shareOf a base-class method, but the windows share no base class and the function needs only the style, so a free function that takes the style as an argument is simpler. That lets me drop the private shareOf declaration from the statistics window header.

The edge cases are the ones the old code handled. A whole of zero must still give the dash and not divide. A missing screen must still fall back to the plain preferred size. For screen choice I want the parent's screen when there is one, falling back to the primary screen. That keeps the statistics window's behaviour, and for TeacherWindow it only matters if it is ever given a parent. I still need to check whether it is. kPreferredSize stays in each window, because each has its own size, 640×780 and 900×700.

Each window then drops the includes it no longer uses: QScrollArea, QScreen, QGuiApplication and core/share_text.h. Both include the two new headers instead. kMostOfTheScreen and kNoValue leave these files and live with the shared code. The build file probably needs the new sources added, and I should confirm that nothing else used the removed local helpers.

Tests should check that shareOf with a zero whole returns "—". They should also check that a non-zero case matches shareString of the quotient for a given NumberStyle. For the window helper, a test can confirm the window ends up no larger than the preferred size. It can also check that the window's only child in its layout is a scroll area holding the content.